DibGeometryOf must refuse every picture whose bytes do not fit 32 bits. With a width and height both near 0x7FFFFFFF at 32 bits per pixel, the stride-times-height product can wrap even 64-bit arithmetic and seem to fit. Such sizes must be refused, not turned into a small, wrong allocation.

DibGeometryOf already refuses sizes like 0x7FFFFFFF by 1 at 32 bits and 20000 by 30000, and it accepts 20000 by 20000. The trouble is probably in how the total is formed. A single row at 0x7FFFFFFF pixels and 32 bits is already gigabytes. Multiplying that by a height near 0x7FFFFFFF can pass 2^63. A carefully chosen pair can then wrap to a product that looks small enough. This matters more now that a JPEG enters a TDIB straight from the decoder, because the header's claimed size sizes the store.

Widening the arithmetic again only moves the limit. I'd rather refuse a stride that is already past 32 bits before multiplying, or compare against the limit divided by the height, so no step can wrap. The tests should pin the plain worst case, 0x7FFFFFFF by 0x7FFFFFFF. They should also pin a pair like 0x63000008 by 0x77F3FEE0, chosen so a wrapped product would slip through. 20000 by 20000 must still be accepted.